A section header with blanks inside the brackets, such as "[ 1 ]" or "[ s\t]", is not read the way the profile calls read it. Keyed reads of such a section miss its keys, and the next-free-program-number lookup can hand out a number that is already in use. Header names should ignore blanks around them inside the brackets.

Today HeaderName returns the raw bytes between "[" and the first "]" that is not the second byte of a double-byte character. Blanks inside the brackets stay in the name, so "[1 ]" is treated as a different name from "1". Keyed profile reads probably treat it as the same section, so the lister and the keyed reader disagree. The fix is in HeaderName: trim the name it returns with the existing Trim, which strips blanks at both ends. That way every caller agrees, rather than each caller trimming for itself. The header comment needs to say that the blanks are stripped.

For the tests, "[1 ]" must leave the list of names that are "not the number 1". I replace it there with "[1x]". I add "[ 1 ]", which must now hold 1, so the next free number is 2. In the read-value tests, "[ s\t]" should resolve to section "s". "[01]", "[+1]" and "[-1]" still must not count as 1.